When binding the simulated platform fails during setup in the page tests (pulsar, master/slave, compare, external switch, spline, helical), the test keeps running. It then works on a page that was never bound, or on a null page pointer, and reports a string of unrelated expectation failures or crashes. The real cause is hidden behind that noise. A failure inside the shared bind step, or inside a fixture's open helper, should stop the test at that point. The report should then show only the setup failure, so broken setup is easy to diagnose and does not take the test binary down.

Each page fixture has an `open` helper. In the pulsar and master/slave fixtures it sets the simulated axis count when the platform is 0; in every fixture it calls `bind`, creates the page through its `Make...Page` factory, and then calls methods such as `InitAxisList` and `show`. The tests call `open(...)` as a plain statement. A couple of `PageTest` cases call `bind(0, 4)` directly before driving `CKrxLibBase` calls. `bind` probably uses ASSERT-style checks internally, since it needs to verify that the work data and platform came up. In googletest a fatal assertion inside a helper only returns from that helper. It does not abort the calling test.

That is the cause. If `bind` hits a fatal failure, `open` still goes on to construct the page against unbound state. The test body then keeps calling `choose`, `mode`, and `page->...`. At best this produces a pile of misleading EXPECT failures. At worst it dereferences a page that was never set up, or touches simulator state that was never initialised, and crashes the process, which also takes out every later test. The same thing happens one level up. If `open` itself returns early because of a fatal failure, the test body still runs.

I want the fatal failure to travel up through each level of helper. The idiomatic way is to wrap each call in `ASSERT_NO_FATAL_FAILURE`: the `bind` call inside every `open`, every `open` call in the test bodies, and the direct `bind` calls in the `PageTest` cases. There are alternatives. I could have `bind` return a bool and check it, or check `HasFatalFailure()` after each call, or turn on throw-on-failure. Returning a bool would mean changing `bind`'s signature and every caller's logic. Scattered `HasFatalFailure()` checks are noisier and easy to forget. A global throw flag changes behaviour for the whole binary. The macro keeps each call site a single line and says what it means.

There are a few edge cases. `ASSERT_NO_FATAL_FAILURE` returns from the enclosing function, so it only works inside functions that return void. Every `open` here returns void, and so do the TEST bodies, so that holds. `OneAxisSelectsAxisZeroAndBoardsTouchNoData` calls `open` twice, with a manual `TearDown`/`SetUp` in between, so both calls need wrapping. Otherwise a failed second bind would run on into the board-platform checks. When a test aborts early, `page` may be null or half-initialised. Fixture teardown still runs, so I should check that it tolerates an empty or partly shown page. It probably resets the pointer, but that still needs a look.

The same pattern has to go into every fixture with this shape, so that they all behave alike and a later fixture copied from any of them inherits the right form: `PulsarTest` and `MasterSlaveTest` here, `CompareTest` and `ExSwitchTest`, `SplineTest`, and `HelicalTest`. Helpers called after `open`, such as `choose`, `mode`, `point`, or `chooseAxis`, may also contain assertions. This change stays focused on the setup path, which is where a failure leaves everything after it meaningless.

To pin this down, a check should force `bind` to fail fatally, for example with an unsupported platform or axis count. It should then confirm that the test records that one fatal failure and stops. No expectations from the body should be reported, and there should be no crash. Tests where setup succeeds should behave exactly as before, since the macro adds nothing when no fatal failure occurs.